The test that checks the largest settings file fits within its document limit is too lenient. Its stored folder paths use a plain letter, which JUCE writes at one byte per character, so the test misses the worst case. Quote characters, which JUCE writes as "&quot;", make the file much bigger. The test should measure that worst case, and it must locate the settings file the way the plug-in now does.

Today the largest-documents test fills both folder settings with "/" followed by 4095 copies of "f". It saves the settings, reads the file back through appProperties.getUserSettings(), and weighs it against DocumentLimit::settings. An "f" is written as-is, so this file is not the heaviest one the plug-in can produce. JUCE escapes a quote as "&quot;", so a path made of quotes yields the longest stored text. I switch to "/" plus 4094 quotes, which totals 4095 bytes, matching longestPathBytes in the settings code. A path longer than that is now treated as naming no folder and is not kept, so 4095 bytes is the real ceiling.

The settings object now owns a settingsFile member, built over the maker's folder and in place of JUCE's properties object, so the test reads the path from processor.settingsFile.getFile(). The benchmark that loads settings gets the same update. The test should pin down two things: the file exists after updateAndSaveSettingFile, and the parsed document at this heaviest size still leaves room under the settings limit.